The ECG display cache files that `writeEcgDisplayCache` produces are read by other programs, so their exact bytes form a contract. Today the tests only check that a long record's cache matches the stepped filter run in order. Nothing stops a future speed-up of the filter from changing a single output byte without anyone noticing. We want the cache bytes fixed by content digests, for real recorded rhythms and for a synthetic signal that stresses the arithmetic. The synthetic signal should also be checked at awkward lengths, so the filter can be optimised safely.

The existing test, DisplayCacheOfALongRecordIsTheSteppedFilterInOrder, compares the written cache to a reference computed by stepping the filter over the samples in order. That guards consistency between two code paths in this project, but both paths could drift together. If someone makes the filter faster, with blocking or different accumulation, the consumers of the cache file would see changed bytes while that test still passed. What is missing is an absolute reference: a fixed digest per input, with the digests produced independently from the filter's definition rather than from the current implementation alone.

So I'll add a test that writes the cache for a few inputs into a TempWorkDir and compares the SHA-256 of the file against pinned hex strings. Checking the bytes of a golden file instead would mean adding large binary fixtures; a digest is compact, and the file size check alongside it gives a readable failure when only the length is wrong. The size expectation is (samples − 88) × 4, so this relies on each output sample taking four bytes and on a latency of 88 samples. I should confirm both against the writer before pinning. I need a Sha256HexOfFile helper from the security module, so the test includes security/Sha256.h. I should probably check that the helper exists with that signature.

For inputs, I'll use two real recordings from the test data directory: cu01 and the MIT-BIH record 100 MLII lead. I'll also build a deterministic stress signal from a linear congruential generator. It cycles every 1500 samples through full-scale high, flat zero, alternating 0/255, and then noise. Rails and steps are where saturation or rounding differences would show. Its length is 3 × 4096 + 1234 + 7, so a block-based implementation ends partway through a block. A 97-sample slice sits just past the 88-sample latency, which exercises the shortest outputs and the start-up transient.

The test should assert that the write succeeds and that the size is correct before the digest, naming the case in every message. It should reuse RecordingProgress and readFile as the other tests do. If a later optimisation is correct, all four digests stay unchanged.